Clicking a form's main-menu line while other menus are waiting to be switched to owner drawing can leave a dead menu on screen. The first submenu opens before the system reports a menu loop. Measuring its items then switches the menu's owner drawing immediately, while it is being shown. Clicking a menu line should open its submenu cleanly and leave no stray menu behind.

SetMenuOwnerDraw switches a menu's owner drawing at once unless MenuLoopRunning() reports a loop. If a loop is running, it queues the switch in FWaiting, and a timer applies it later. The trouble is that a click on a menu-line item opens the first submenu before the menu loop takes the mouse. When the provider's WMMeasureItemSkinned handles that submenu's WM_MEASUREITEM, it calls HookItem. HookItem calls SetMenuOwnerDraw, which sees no loop and changes the menu under the open submenu. This probably leaves a shown menu with no loop driving it.

The measuring call already knows the menu is being shown. I'll let it say so: HookItem gets a Measuring flag, and it passes that on to SetMenuOwnerDraw as InMenu. When InMenu is set, the switch is queued even if no loop is counted. Both parameters default to false, so other callers keep their current behaviour, and only WMMeasureItemSkinned passes true. A test should open a popup, create a form with a main menu, and send a real click to its first menu-line item. It should count ticks where a menu is shown but GUI thread info reports no menu loop, and expect none.